After a failure in move mode, the status area's alarm lamp, alarm number and error comment can disagree. If the controller does not confirm an alarm reset, the number stays up while the comment goes back to "No Error" and the lamp goes dark. A failed link check during a move or read also reports twice: first "bad length", then the link failure. The lamp, number and comment should always describe one state, and that state should follow the latest exchange. An unconfirmed reset should leave the alarm showing. A failed link check should be reported once, and the comment should say 通信エラー.

Right now the alarm-reset test's "other reply" case expects alarm number "09" next to "No Error" and a dark lamp. That is a mixed state. The number comes from the alarm, but the comment and lamp were reset by the link check that runs after the reset. A user who looks at that panel cannot tell whether the controller is still in alarm. The test only passes because it records that mix as expected. A move whose link check gets a wrong echo also shows two prompts, kBadLength and then kLinkFailed, for one failure.

Probably the cause is that these three widgets are written from different places. The link check clears the comment and the lamp on its own path. The alarm number is only set when an alarm arrives and only cleared on certain routes. A reset the controller never confirmed is still treated like a successful one when the display is tidied. The length message seems to come from the generic reply check, and the link-check caller then adds its own message.

One fix would be to have the link check also blank the number. That would make the display consistent, but it would hide an alarm that is still active, because the reset was never acknowledged. I would rather treat the status area as one state that only changes together. A confirmed reset or a good link check clears it to no number, "No Error" and a dark lamp. A controller error sets its number, its comment and a lit lamp. A failed link check sets no number, 通信エラー and a lit lamp. An unconfirmed reset, whether the reply is a wrong echo or garbage, changes nothing, so "09" and the sensor comment stay with the lamp lit. The link check that follows still runs. The move should report its failed link check once, in its own words. The read-failure and controller-mode version expectations change the same way, and the fault sweep gains a general check that a dark lamp always comes with "No Error" and an empty number.

The edge cases come from sequences, not single failures. A later error has to replace an earlier one completely: 04 followed by 0C must show "0C" with 不明なエラー, not 04's EEPROM comment. A good home return after an error must clear everything. A wrong link check after 04 must drop the number but keep the lamp lit under 通信エラー. A good check followed by 0C should show the alarm. A time-out during the move's link check still shows its own time-out message first, followed by the link failure, and that expectation stays as it is.

I will add an alarmDisplay test with a data table. Each row lists the faults for two home returns in turn, where an empty entry means no fault, plus the expected number, comment and lamp state. Before each click the test clears the emulator's faults and installs the row's fault. After a failure the port may still be open for an alarm reset, so the test closes it before the next click, since each click needs a fresh start. The prompter's messages are drained without being checked, because the failure tests already cover them.

In the alarm-reset table, "other reply" becomes "09", the sensor comment and a lit lamp, and a new "garbage" row expects the same. The move "link check answered wrongly" row now expects only kLinkFailed. These tests pin down one rule: the three indicators are always read as a single state.